The sync simulation does not properly exercise wholesalers that share a name. Each device always creates its wholesalers under its own unique name, and edits never rename them. Because of this, the case where several devices independently create or rename wholesalers to the same name never comes up, even though the built-in names such as "Makro" and "Vlastní závoz" really do collide. The check on device A also papers over these collisions by dropping rows instead of verifying them.

The simulation should produce shared names often. It should rename wholesalers the way the editor allows, and then verify that each name shows one row holding the newest wholesaler of that name.

Right now newVelkoobchod always mints a fresh name of the form "Velkoobchod <device><tag>" with a new id and priority of key + 1. editVelkoobchod picks among four kinds of change: margin, the enabled toggle, and a default branch that sets week and priority. None of them touches the name. In problems(), the comparison against the ledger copies device A's tables and walks the "velkoobchod" map. It erases any row whose name the ledger lacks if that name is in expected.mergedVoNames or is one of the two built-ins, "Vlastní závoz" and "Morvane". Same-name merging is therefore never actually checked: such rows are simply skipped.

The goal is for name collisions to happen and for the ledger to predict them exactly. I want a single helper, voName, that returns a shared name from a fixed list (the two north/south wholesalers, Makro, Morvane, Vlastní závoz) with chance 0.6. Otherwise it returns the old per-device unique name. Both creation and renaming go through it, so collisions come from either path. I also add a small byName lookup over the wholesalers the device currently sees.

The device operations have to mimic what the real editor permits, or the simulation would record writes a user could never make. The editor refuses to rename a wholesaler to a name another wholesaler already has, so the new rename case (case 3, under below(5) now) retries the whole edit when byName finds a match. For creation, a visible wholesaler with that name blocks it, so I fall back to an edit. A hidden one (enabled != 1) with that name gets reused instead: the new values go onto its id and priority, enabled is set to 1, and the write is recorded as an edit with its stored row captured beforehand. It is not recorded as a new entity. Getting this wrong would make the expected tables disagree in exactly the cases I want to test. One edge worth noting: renaming to the wholesaler's own current name also hits byName and retries, which is harmless. The retry by recursion terminates with probability one, because the other cases never recurse.

The note for edits now shows "old -> new" when a rename happens, so logs can explain a diverging row.

This only works if the ledger models one row per name, showing the newest wholesaler of that name. So Expected loses mergedVoNames, and its tables already reflect the merged rows. The comparison in problems() then becomes a plain differences() call between device A's snapshot and expected.tables, still ignoring "stav", and the special-casing of built-ins disappears. On the sync side, local key allocation for wholesalers has to map several gids onto one row, and reference tracking has to choose which gid an order's key means. The header changes point that way, but I still need to check the allocation code for an id reused from a hidden wholesaler.

A test run should show that devices converge when two devices create "Makro" independently, when one renames onto a name another device just created, and when a hidden wholesaler is revived by creating it again. In each case every device should show a single row with the newest values, and orders should still point at that row.